The source code is not consistently formatted. Some lines wrap at a narrower width than the project allows, and some short case labels keep their statement on the same line. Trailing comments in the GDI tests are also misaligned. As a result, running the formatter produces unrelated noise in later changes. The code should match the project's formatter configuration exactly, with no change to behaviour.

In this GDI test file, two spots disagree with what the formatter produces. In AlphaBlendMixesWithConstantAlpha, the initializer list of HGDIOBJ casts in the cleanup loop breaks after dbm, even though src still fits on the first line at the configured column limit. In DibSectionsAreBottomUpAndStretchDibitsReadsThemSo, the trailing comments on the p[0] and p[12 + 2] assignments are padded two columns further than the alignment rule gives, measured against the comment on the auto* p line. The fix is purely mechanical. I re-flow the loop header so the first three casts share a line and `under` wraps, and I pull the two trailing comments left to line up with the one above them.

I am applying the formatter across the tree rather than hand-editing only this file. Several other sources are in the same state: one-line case labels in SelectObject and GetCurrentObject, and narrow wraps in Surface::Blt and the font code. Fixing just one file would leave the next formatter run dirty. No test changes meaning. The existing tests, including the GetPixel expectations, should still pass unchanged, which confirms the reformat is behaviour-neutral.